Local sign-in has no working limit on failed attempts from clients on the same machine. The per-peer throttle exempts addresses on the allow list, and that list holds the loopback addresses every local client uses, so wrong passwords sent from loopback are never slowed down. I want a limit shared by the whole process, so that after a few failures further attempts must wait, with the wait growing, until a success resets it. Attempts refused while waiting should still appear in the audit log. The setup pages should also be served the way other dashboard pages are.

Today `local_login` asks only `login_throttle.blocked_for(peer, cfg->auth)` whether to refuse with 429. That count is per peer and exempts allowed peers, which include loopback. So a local client can keep submitting passwords with nothing slowing it down. I also cannot simply drop the exemption, because the allow list exists for good reasons. What I need is a second count that does not depend on the peer at all: a budget for the whole process.

The `SignInBudget` class takes that role. `admit()` returns a wait in seconds, and 0 means the attempt may go ahead. Attempts currently being verified count against the free failures, so many guesses sent at once cannot all slip through one opening. I check the budget first, then the per-peer throttle only if the budget admitted the attempt, and I answer 429 with the same `Retry-After` header when either one asks for a wait. Checking the budget first means every attempt passes through it, whatever its peer.

The tricky part is that an admitted attempt holds a pending place. If it never reaches `record_failure` or `record_success`, that place leaks and the budget stays blocked for good. Several paths can lead there: the per-peer throttle refusing right after admission, a malformed body, a missing administrator, or the coroutine being torn down. A small RAII guard covers all of them. It holds a pointer to the budget only when the attempt was admitted and calls `abandon()` in its destructor. Once verification returns, I clear the pointer, and the outcome is then reported explicitly. I prefer this to calling `abandon()` on each early return, since a future early return would silently leak. The budget is documented as loop-thread only. Verification runs through `run_blocking`, but every call on the budget happens before or after it in the coroutine, so that rule holds.

Refused attempts should not each write an audit row. That would let a flood of refusals fill the log. Instead `take_refused()` is read just after verification, and a nonzero count goes into the details as `refused_attempts`, so the next real row carries the count. This means `details` can no longer be const. Because I take the count before branching, it lands on whichever row comes next, success or failure. I should check that the success path's audit row also uses `details`. Probably it does, but if not, the count would be dropped there. On failure I record the failure on both the throttle and the budget, and on success I reset both.

Separately, the setup page and its 403 unavailable page switch from `http::Response::html` to `dashboard_page`. This probably brings them in line with the headers other dashboard pages send. I still need to look at what `dashboard_page` adds, so that it does not clash with the explicit `Cache-Control: no-store` set afterwards.

For tests, the unit test of the budget should pin down several things. Five admissions are free, and a sixth is refused while those five are in flight. After five recorded failures the wait is 1 second. Only one attempt is admitted at a time past the free failures. `abandon()` returns the place. A success resets the budget. `take_refused()` reports the count once and then zero. At the handler level, I want a check that loopback peers get 429 with `Retry-After` after repeated failures. I also want one showing that an attempt refused by the per-peer throttle after admission does not leave the budget stuck.